Launching the application directly, with no URL, shows nothing today, because activate() is empty. Users should get a main window that shows the version and build. A second activation should raise that window, not open another. Closing it should end the process unless a console launcher is still running.

activate() holds only a placeholder comment, so a plain launch leaves the user with no window at all. I'll create the MainWindow lazily on first activation and pass it currentVersion() and currentBuild(). I'll connect its closed signal to the existing mainWindowClosed slot and store it in window. Every call then shows it, raises it and activates it, so a repeat activation brings up the same window rather than a second one. URL handling must never create it, so a launch that opens a URL stays windowless.

There is one interaction to handle. The refused-URL path in handleURLEvent exits when there is no oneEvent and no window. Once a window exists but has been hidden by closing, that pointer check would wrongly keep the process alive. So I'll require the window to be visible as well. Tests should pin down several things: a single visible window across repeated activate calls, with the version and build in its label; no window after opening a URL; closing behaviour for each close route; and a refused URL not exiting while the window is shown.